Saving a script with many tables floods the output window with messages, and the count seems to grow with the square of the number of tables. For large schemas this is slow and makes the output unreadable. Each table should produce only a handful of messages.

The test shows what the save path should look like from the window's side. It produces per-table messages: log lines, progress, and a note that the table was saved. The symptom is probably that something per table is sent once for every table already saved. Maybe the whole saved list is re-sent, or progress messages are rebuilt inside a nested loop. That turns 60 tables into about 3,600 messages, so I need to find where the save loop re-sends accumulated state and make each table report only its own events. Rather than silencing messages or capping output, which would hide real log lines, I keep the per-table reporting and remove the repeat.

The test builds 60 simple tables and saves them. It checks that window.saved has exactly one entry per table, so nothing is lost. It then bounds window.messages below 20 per table, which is loose enough to allow a few messages per table but far under the quadratic 3,600.